The update code's key, signature and verification functions now report failures through the project's shared result type instead of a variant holding either the value or an error string. The fuzz harness for this parsing no longer builds against that interface. It needs to build again and keep exercising the same paths.

Today the harness copies the input and runs parsePublicKey and parseSignature on the whole buffer, ignoring the results. It then splits at the first "\n\n". If both halves parse, it picks the values out with std::get_if, calls verifySignature and keyIdText. With the return types changed, std::get_if has nothing to look into. Callers elsewhere, such as verifyWith and UpdateService::check, already test the result as a bool and dereference it. I'll do the same here: check key && signature, then pass *key and *signature.

The bare calls whose results are thrown away probably draw unused-result warnings now. Fuzz builds may treat those as errors, so I'll wrap each in static_cast<void> to make the discard explicit. That includes verifySignature, which now returns a result with no value. The early return when no separator is found stays as it is.

A clean build of the fuzz target and a short run over its corpus should show that nothing else changed.